Opening any configuration file currently brings back a missing file from a leftover ".new" or "~" copy, even files the program only reads. Restoring should happen only for files the program itself writes. The settings file must still come back after an interrupted save, so user settings are not lost.

The Program constructor builds `settings` as ConfParser(settingsFile, 1). That constructor probably restores a missing file through the private recoverFile() during readFile(), so every parser restores files, including language and description files. The parser also saves from its destructor. The parser is being narrowed: the constructor only reads, save() is the only writer, and restoring becomes an explicit step through the static ConfParser::recovered(file, mode = 1). That function reads the file, then calls recover(), which takes the newer of file + ".new" and file + "~" (regular files only) when the file itself is missing. The settings file is written by the program, so it must keep this behaviour. I switch the initializer to ConfParser::recovered(settingsFile) rather than calling recover() later in the body, because `options(readSettings(settings))` and `lang` are initialized after it and need the restored values.

With the destructor gone, changed settings are no longer written when Program is destroyed. I still need to check whether Program, or whatever changes options, calls settings.save(). If it does not, changes would be lost. The member order must stay as it is so that `settings` is built before `options`. The tests should check that a settings file missing on disk comes back from the newest leftover at startup, and that a file the program only reads is not restored.